When the batch decodes a scratch copy of a photo, the decoder's final step runs on the decoding thread after the last row is delivered. That step reads the file to its end, checks it, and frees the library's memory, which for a progressive photo is the whole coefficient buffer and takes milliseconds. I want that step to run alongside the encoding. A file whose end is broken, for example one with a stray frame header after the picture, must still raise EJPEG and must never be stored, whether or not the halving thread is used.

Today DecodeRowsThrough keeps the Decompressor on its stack, delivers every band to the receiver, and then calls jpeg_finish_decompress under Guarded before returning. DecodeRowsFrom and DecodeRows both go through it, so the pipeline's Prepare waits for that finish even though all rows already reached bands_. For a progressive file, releasing the coefficient buffer is the slow part. I can't just drop the finish, because it is also where a broken end shows up as EJPEG.

I'll have DecodeRowsThrough hand the finish back to the caller as a movable object that owns the decompressor state. That state has to live on the heap, because the library's record must not move once it is passed on. Finish() runs jpeg_finish_decompress exactly once, under the same Guarded wrapper, so errors still come out as EJPEG or as the stream's own error. If the object is destroyed unfinished, only the memory is released. DecodeRowsFrom and DecodeRows simply finish at once, so their behaviour stays the same. The pipeline uses the new call and runs the finish on a std::async thread, finishing inline if no thread can be had. It must wait on that future before TakeCompressed, and also on the TooSmall early return. The removed copy has to outlive the future, because the finish still reads from that stream, so I declare the copy before the future.

The test builds a valid JPEG, inserts a second SOF header just before EOI, and checks three things. All 24 rows are delivered. Finish called on another thread raises EJPEG. A plain DecodeRowsFrom on the same image still throws. A pipeline test should also confirm nothing is stored, with and without the halving thread.